The single-instance test that sends malformed requests ("kelmcom: activate\nmore", "kelmcom: quit\n\n\n", the short "kelmcom: acti") waits a fixed 300 ms and then checks that no activation happened. That check proves little. The wait might end before the first copy has even looked at the requests. On a slow machine it is too short, and on a fast one it wastes time. The test should wait until the first copy has actually finished with each connection, so that "no activation" is a real result and not a matter of timing.

Today each request goes out on a stack QLocalSocket. The client calls disconnectFromServer itself and the socket is destroyed at the end of the loop iteration. After all three, the test spins events for 300 ms through ProcessEventsFor and then expects zero activations. Because the client closes first, nothing tells us when the server has read and rejected a request. The fixed sleep is a guess. It can pass even when the handling has not run yet.

My plan is to keep the client sockets alive in a vector of unique_ptr and stop disconnecting them from our side. The first copy is expected to close each connection once it has read the request. For the short "kelmcom: acti" it closes once its time for the rest of the request has passed. When every peer reports QLocalSocket::UnconnectedState, the server has dealt with all three requests. ProcessEventsUntil already exists, so I use it with an all_of predicate and a 10-second upper bound, wrapped in EXPECT_TRUE so a hang shows up as a failure. The activation count is only checked after that. QLocalSocket is not copyable, which is why I heap-allocate the sockets.

ProcessEventsFor then has no users and goes away. I need the algorithm, memory and vector headers. One point should be in the comment: the truncated request is closed only after the server's wait for the remaining bytes, so the bound must stay well above that wait. The test pins down two things: the server closes every bad connection on its own, and none of these requests activates the first copy.